When a read or write reply arrives while no configuration read or transfer is running, the client logs a vague "result without an operation" line. Users can't tell what was ignored. The log should say plainly that a reply to a read or write request came outside a running configuration read or transfer and was not counted.

In `onReadCompleted` and `onWriteCompleted`, a zero `m_readTotal` or `m_writeTotal` means no batch operation is in progress. The function then emits `writeToLog` and returns before touching `m_readDone` or `m_writeDone`. That guard is correct. The wording is the problem. "Результат чтения без выполняемой операции чтения" talks about a result and an operation in the abstract. It doesn't say that what came in is a reply to a single request, or that the operation it missed is the configuration read or transfer the user started. I'll reword both messages to name the reply to a request and the configuration read (for reads) or configuration transfer (for writes). The read and write messages stay parallel so the log reads consistently.

The control flow stays as it is: the early return and the counters don't change. I also won't add the `success` flag to the text, since the reply is dropped either way. Anything that matches the old strings, such as tests or log filters, probably needs a look. A test should call each handler with its total at zero and check two things: the new exact text is emitted, and neither done-counter moves.